Today, when a login fails because the user name is unknown to PAM or to the directory, the refusal is cached for the whole password-cache age. A person who is added to the directory or to the system a moment later, such as a new employee, keeps being refused from the cache until that entry expires. Refusals for unknown names should be forgotten after a short time. Ordinary wrong-password refusals should keep the full cache lifetime.

Right now the cache stores only two verdicts, accepted and refused. display_pam_msg caches PASSWORD_REFUSED for any credential failure, and password_cache_search returns the stored state no matter how old it is. Entries age out only when the expiry timer runs, once per cache age, so an unknown-name refusal lives exactly as long as a wrong password does. I could purge such entries with a separate, shorter timer. It is simpler to store a third state, PASSWORD_UNKNOWN_NAME, stamped with the usual time. The search then judges its age itself: it reads as PASSWORD_REFUSED while now minus the stamp is under 60 seconds, and as 0 (unknown) after that. That means the search needs a `now` argument, which the header declaration and every caller must pass. check_password_cache uses the real clock, and the tests pass fixed times.

Callers outside the cache must never see the new state, so the comment on check_password_cache should list only accepted, refused or 0. On the access side, display_pam_msg marks a refusal as an unknown name when PAM reports an unknown user, or when LDAP is enabled, because PAM is only consulted for names the directory lacks. A test should pin the boundary: refused at +0 and +59 seconds, unknown at +60 and later. An ordinary refusal stays refused across the same times. A check through the process-wide cache should show the new entry is refused at once.